When a background Flash movie load is cancelled, the flash manager's prepare step treats the cancelled parse like a broken file. It reports E_FAIL and may go on building players from a half-parsed movie. A cancelled load should report E_ABORT and produce no players, so callers can tell a user cancel apart from a bad movie.

Today CQelFlashManager::PrepareMovie parses the file once through CShockwaveFlash::SetMovie and then goes straight on to read the frame rate (for compressed movies) and load the players. The parse already gives up when the thread's stop is asked for. Nothing here checks for that, so a stopped parse either surfaces as E_FAIL or leaves a half-read movie for the players. I add a single check right after SetMovie. If GetTotalFrames() is negative, the parse failed. If win::WorkStopped() is also true, I return E_ABORT before any player exists. A stop is sticky, so asking afterwards reliably attributes that failure to the stop. The movie manager's PrepareMovie takes the same approach.

I am not threading a status out of the parser. Its result already signals failure, so that would be more churn than this needs. A genuinely broken file with no stop still fails as before. The header comment for PrepareMovie needs updating to mention E_ABORT. Tests should cover three cases: a parse stopped midway returns E_ABORT with the players left empty; a corrupt file without a stop still returns E_FAIL; and a stop requested after a good parse does not turn success into an abort here.